When many files pass through the copy guard, the same path spelling is resolved again every time it comes up, so repeated names keep paying for filesystem lookups. The guard should give each spelling its key once per run, still telling apart names that are links, whose target may change.

Today `CopyGuard::key_of` already caches the canonical spelling of each folder in `folders_`. But for every call it still builds an `fs::path`, splits off the filename and, unless the name is empty, "." or "..", calls `fs::symlink_status` on the full path before looking up the folder. The same input or copy path is probably asked about more than once (as an input, as a copy, when checking pairs), so that per-file `symlink_status` call repeats. I'll add a `keys_` map from the path as named to its key, check it first, and store the result only on the ordinary path, where the key is the cached folder joined with the name.

I don't store keys for links or for names that are empty, "." or "..". Those go through `canonical_spelling` in full. A link's key is whatever it points to, and that can change during a run, so keeping it would hand out a stale key. A comment should say why those keys are left out. Different spellings of one file still get separate entries in the map, and they must still produce equal keys. A test should pin down three things: two spellings of one file give the same key, a repeated call returns the same key, and retargeting a link between calls changes its key. The new member also needs declaring in the header next to `folders_`.